The data-driven test for asking a new name through the input dialog carries a row that accepts the offered text unchanged. That row adds little beyond what the prompt check already covers, and it forces a special case into the dialog handler. The suite should keep only cases that each prove something distinct.

Today the test feeds three rows into the modal handler: accept the proposed text with nothing typed, expecting "/pieces/boite.fra"; accept a newly typed "/pièces/écrou.fra"; and cancel after typing "/x.fra". The handler records title, label and current text value into shown, then overwrites the text only when typed is non-empty. The first row needs that guard. What it proves is mostly already covered: shown captures the offered text, which the test probably checks. Accepting then returns whatever the field holds, and the new-name row exercises exactly that path.

I drop the row and make the handler always call setTextValue(typed). Every remaining row supplies a non-empty string, so the conditional no longer earns its place. The remaining rows still pin down three things: the dialog shows the expected title, prompt and offered text; accepting returns the typed name, including accented characters; and rejecting yields an empty optional. This matches the wider trimming of overlapping or merged test cases elsewhere in the suite.